When a loaded map has a problem that keeps a save from going through, such as a level with no zoom name, the device check line shows the map as unjudged, even before the user has edited anything. Until the user edits, the line should instead show the findings for the map as it lies on disk. Once an edit leaves nothing a save would take, it should go back to unjudged.

Today ShowDeviceCheck resolves the current request. When ResolveEdit fails, it calls ShowUnjudged with the error, whether or not the user has changed anything. So a file whose zoom 255 level has an empty zoom box is never judged at load time. CheckTiles already runs CheckStructure on doc_ plus CheckTileHeads, but it keeps only the findings with tile > 0 and drops the structural ones. I will keep all of them as loadFindings_ (and rename the function to CheckLoaded). When resolving fails and HasUnsavedEdits() is false, ShowDeviceCheck shows those findings. The success path still adds only the tile findings to the fresh structural check.

There is an ordering problem. ShowDeviceCheck currently runs inside ShowLoaded, before shownRequest_ is set, so HasUnsavedEdits probably can't be trusted at that point. I will move the call in LoadFile to after shownRequest_ = Request(). The test loads the broken file and checks three things: Judged() is true right after the load, false once the group text is edited, and true again after a valid zoom fixes the resolve.